On desktop, where the position source never answers, every time the merchants tab opens the store map it waits the full source timeout before showing anything. The first wait in a run is acceptable, but repeating it on every opening makes the map feel broken. Once the source has been silent, later map openings in the same run should show at once, without the loading state left on, and still open on the fallback position. The first opening's wait should stay exactly one timeout, with no extra delay.

Today the map button on the merchants screen asks LocationService for a fix before pushing BaiduMapViewController. When the desktop source stays silent, the request probably runs until LocationService::kSourceTimeout and only then gives up. Nothing seems to remember that outcome, so each later request starts a fresh wait of the same length. The cause is that the service treats a source that has already timed out as if it might still answer, so the cost is paid on every opening.

I intend to have LocationService remember, for the rest of the run, that the desktop source timed out, and answer later requests straight away with the same fallback the timeout path gives. I could shorten the timeout instead, but that would still delay every opening and would cut off slow sources that really do answer. Caching the last fix does not help here, because a silent source never produces one. The first opening must still wait exactly one timeout. It must not wait longer, and the screen must not stay in its loading state. I need to check whether a pending request and a second tap can overlap, and confirm that the remembered state only covers the silent case, not sources that report an error.

For testing I need a way to put a silent source in place of the desktop one. A factory hook on LocationService that builds a fake source would do that, if it does not already exist. The test should use the fake clock. It opens the map three times, advances the clock in half-second steps until the map controller is on top, and checks that the elapsed time is exactly the timeout on the first opening and zero on the next two. Each time it also checks that isLoading() is false and that the controller on top is BaiduMapViewController.